The fuzzer for loading time-corrections settings runs with no GUI application. In the real program the window reads its settings while one is running. A stored value of a GUI type, such as a cursor or pixmap, cannot be built here, so the fuzzer does not match real conditions. It should.

LLVMFuzzerTestOneInput decodes the input into typed values through typedValue. It writes them to a settings.ini file inside a static QTemporaryDir, and the load path then reads them back. No application object exists at any point. The real window always reads its settings with a QGuiApplication alive, and some QVariant types, such as QCursor and QPixmap, can only be constructed in that state. Without one, the fuzzer fails on those types in ways the program never sees. The coverage is then wrong, and it may report crashes that are not real.

I create a QGuiApplication once, in a function-local static initialised by a lambda, the same way the static directory is kept across iterations. Before constructing it I set QT_QPA_PLATFORM to offscreen so no display is needed. argc and argv must outlive the application, so they are static too. The object is never deleted, which is fine for a fuzzer process. A check worth running is that a seeded input carrying a pixmap or cursor type loads without aborting.